The test suite names are inconsistent. Some fixtures and suites end in "Test" (such as WebSocketServerTest), while others are bare nouns: LoaderWindow, DownloadPage, ShellOpen, UiKit, VistrelLog and FileTests. This makes it hard to tell a suite from the code it tests, both in test output and in filters. Some bare names, like LoaderWindow, read like real program classes. Every suite should end in "Test", so that names are uniform, easy to filter and never mistaken for product types. The test bodies and what they check stay the same.

In this file the fixture is a class named LoaderWindow that derives from the shared LoaderWindowTest fixture. It adds MessageOf, which turns a Request (CloseWnd, TaskbarClose, OpenGame, NetworkError) into a MSG. Every TEST_F here uses LoaderWindow as its suite name. The tests cover the first ending request being the only one that acts, a WM_CLOSE waiting for an open box, message 1133 bringing the window to the front, typeMode "1" without a gameMgrId, and an array-rooted command JSON. The bare name reads like a product class and does not match the "…Test" suites elsewhere in the project. Across the project I am putting the "Test" suffix on every suite that lacks it, both fixtures and plain TEST groups.

The obvious choice, LoaderWindowTest, is already taken by the base fixture, and LoaderWindowTestTest would be clumsy. I name the fixture after what sets it apart, the Request messages it builds, so it becomes LoaderWindowRequestTest. That keeps it distinct from the base and from DownloadPageTest, which shares the same base. I rename the class and every TEST_F in the file together. Any TEST_F left with the old name would fail to compile, because its fixture class no longer exists, so the compiler enforces consistency within the file.

No behaviour changes. The fixture body, MessageOf, the helpers such as SystemClose, Open and PageAddress, and each test body stay as they are. The full test names change, though, so any --gtest_filter pattern, CI script or note that mentions LoaderWindow.* probably needs updating. I still need to search the project for that. The same applies to the other suites I am renaming: DownloadPage, ShellOpen, FileTests, VistrelLog, RefusalTallyTexts, WebSocketServerAllowingNull and WebSocketServerPort. The TEST_F uses of UiKit also move to UiKitTest, which means the UiKit fixture class, defined elsewhere, has to be renamed as well.

No new test is needed. The check is that the suite builds and that the same tests run under their new names with the same results. A listing with --gtest_list_tests should show only suite names that end in "Test". It should also show that none of the new names collides with an existing suite or mixes TEST and TEST_F under one name, which googletest rejects.